Typing into the record grid's filter box slows down on large record sets. Each keystroke tests every record row again, even when the new text only extends the previous one. Narrowing the filter should only need to check the rows that are still shown, so typing stays responsive.

Today SetFilter folds the text and calls applyFilter(-1). applyFilter walks every record and tests rowText(i + 1).contains(m_filter) against the cached m_rowTexts. When the new folded text contains the old one, any row the old filter hid cannot match the new one, so testing those rows again is wasted work. I plan to record the shown vector that applyFilter computes as a member, m_filtered, indexed by record. I will give applyFilter a shownOnly parameter that skips rows already hidden. keepRow still wins, so a kept row stays shown.

The shortcut holds only when the previous result is still valid. The old filter must be non-empty. The texts must still be cached, with m_rowTexts the same size as m_records. m_filtered must also match that size. SetFilter checks all of this before it sets m_filter. The default false leaves other callers as they are. A test should type "ab", then "abc", and check that the result matches a full pass. It should also check that after a record's text changes, or the filter is cleared, nothing stale is reused.